The Sky tab in the main window shows only an empty placeholder page, unlike the Map tab, which has a working view. It should show a real sky view built from the same sun data. The view should refresh each second while visible and pick up again when the user returns to the tab. When no sun data is available, the tab should keep working as it does now.

Right now `doNeedpage` and `doTab` treat `tab_sky` exactly like `tab_astro`, `tab_shadows` and `tab_settings`, and `doTimer` treats it exactly like `tab_astro`. It falls into the shared branch. There it gets the generic empty page, and the timer only bumps `ticks` if a page exists. So there is no real sky page to show. I'll give the window a `skyView` member and build it lazily in `doNeedpage`, the same way `mapPage` is handled. It needs `*sunbase`, so I only build it when `sunbase` exists. It routes its errors through `MyExceptionHandler`. If it can't be built, it falls through to the old placeholder path, so the tab never ends up with no page.

`doTab` calls `reenter()` and `doTimer` calls `dosecond()` and counts the tick. Both do this only when `tab->page` really is `skyView`, which keeps the fallback page on its old behaviour. In the destructor, `skyView` has to be reset after the tab pages are nulled, like the other pages. Tests should cover three things: that the sky tab gets the view when `sunbase` exists, that it gets the placeholder when `sunbase` is missing, and that timer ticks reach the view.